Any child the launcher starts with captured output, such as a java.exe version probe or the application itself, can flash a console window, or a terminal tab when a terminal program is the console host. Its windows are always forced hidden. Captured children should get no console window, and a window program's first window should follow the launcher's own show command.

Today ProcessRunner::start takes only a command line. It always sets STARTF_USESHOWWINDOW with SW_HIDE and creates the process without CREATE_NO_WINDOW. For a console program such as java.exe, Windows may still give the child a console, and with a terminal as console host that shows up as a flashing tab. Meanwhile the hide flag also reaches the first window of a GUI application, ignoring how the launcher itself was asked to show. The output goes to our pipes anyway, so no console is ever needed. I'll pass CREATE_NO_WINDOW unconditionally, since window programs ignore it. I'll also give start a small ChildWindow value that carries a show command. When it is -1, STARTF_USESHOWWINDOW is left out and the system default applies. Otherwise wShowWindow takes that value. Named constructors, noConsole for probes and shownAs for the application, make each call site say what it means, which a bare int or bool would not.

Callers have to change with it. The version probe passes noConsole. startApplication and startApplicationOnConsole gain a showCommand parameter to forward. While I'm in start, I'll duplicate the handed-over handles before creating the reader thread, so a failed duplicate leaves no suspended reader behind. A test should pin down that a captured console child gets no window and that a non-negative show command reaches STARTUPINFO.